When a batch of sizings is read, TModelPath::Resolve walks the catalog from scratch for every line, even though a batch usually names the same few models over and over. Repeated lookups of a model already found should not walk the catalog again, so large batches run faster.

Today Resolve does the whole search on every call: it runs FindSeries and then goes down the remaining levels to build a TCatalogPath, or fails with a message about the level that did not match. Nothing is kept between calls, so a batch that names one model thousands of times walks the catalog thousands of times. I keep the search as it is under a private Find. Resolve then checks a mutable QHash keyed on the five captions (DriveType, Series, Variant, Exit, Motor) joined by line breaks, and stores the path only after Find succeeds. A choice that fails is never remembered, so the hash cannot grow beyond the catalog's paths, and a failing choice still produces its message every time. Because Resolve is const, the hash has to be mutable.

For the key I join the captions with a line break rather than something like a comma. A caption that contains a line break cannot match any node, so it never gets cached, and no two successful choices can produce the same key. A test should resolve one choice twice and get the same path both times. It should also check that a failing choice keeps reporting its message and never returns a remembered path, and that two choices whose captions differ only in where they split produce different results.